The reader is getting a find-text feature. Its search prompt should offer the last searches, newest first and already filled in. The fake dialogs used in tests can only act out a plain input box. Tests need the fake to answer this prompt too, and to record which recent searches were offered, so they can check the history the user sees.

Today FakeDialogs records each inputBox call as an Input holding prompt, title, initial text and numberMode. It then runs duringModal and pops the next queued answer, or gives nullopt when the queue is empty. The Dialogs interface is gaining inputBoxWithRecent, which takes a list of recent entries. The fake must override it, or it no longer builds. I would rather not copy the record-and-answer steps into a second method. Instead I move them into one private helper that both overrides call. That keeps the queue behaviour identical whichever box the code under test opens.

I give Input a recent vector so tests can see what history was offered. inputBox stores an empty list there. For the new box I fill initial with the first recent entry, or empty text if there is none. This matches the Qt version, which fills in and selects the newest entry. numberMode is false there. Tests should check the order and length of the offered history, the no-history case, and that a cancelled prompt does nothing.